Adding new reads through the interactive editor does not yet follow the same road as the Motif front end. The checks on the ace file, the executables and the file of reads, the sorvel run and the placing of parsed reads are missing. The editor should offer the whole add-reads flow, with its error boxes and navigation ranges. It should also recognise listed phd files the same way the automated mode does.

Today the phd file name parser (a name like read.phd.N, with or without a directory, giving the read name and numeric version) lives in an anonymous namespace in addNewReadsAutomated.cpp, so only the automated mode can use it. The editor path needs the same recognition. I'll move it onto addNewReads as a static member next to filMakeAlignmentsFilename and have parseFileOfReads call addNewReads::bIsPhdFileName. That way there is one parser, and I avoid writing a second copy. The rules stay as they are: ".phd." must sit past position 0, and the suffix must be 1 to 9 digits only.

Then I declare the editor's steps on the class. There are the checks (ace file on disk current, executables exist, FOF exists), each showing its error box and returning false. There is the sorvel run. There is placeReadsOfTheEditor, covering phd data, pads, tags, vector, own contigs, counts and qualities. There is getHighQualityRangeOfNewRead for the navigator range. Related cleanups happen alongside: the chemistry name goes through soGetChemistry, and makeThisReadIntoItsOwnContig detaches the new contig's assembly right after construction so that any early return leaves no trace. Tests should pin the phd parser on names with directories, versions that are not digits, and suffixes that are too long.